The notification-area icon never changes, so while lookups are running there is no visible sign of activity in the tray. I want an animated busy icon, built from frames drawn like the other program icons, so users can tell that work is still in progress.

Right now Render and MakeIcon each take a CommandPainter, and MakeIcon builds a QIcon by rendering the picture at a fixed list of sizes from 16 to 64. That is fine for pictures that take only a QPainter. The new busy picture, though, also needs a frame number: Pictures::Busy(p, frame), with frames running from 0 to kBusyFrames - 1. I don't want to duplicate the multi-size logic, and I don't want to widen CommandPainter, because every other picture would then have to accept a frame it ignores. So I turn Render and MakeIcon into templates over any callable taking a QPainter&, taken by const reference.

GetBusyIcon(int frame) then passes a lambda that captures frame by value to MakeIcon. Existing callers that pass plain function names such as Pictures::App still work, because the template deduces a function type. Range checking on frame is left to Busy, and the header comment gives the valid range. The header needs a declaration of GetBusyIcon. Tests should check that every frame yields a non-null icon at each size, and that neighbouring frames actually differ.